Words that none of the pronunciation dictionaries hold come out of a transcription as nothing more than the word in parentheses. The same happens in the pronunciation dialog, which then starts empty. The letter-to-sound model is already installed beside each dictionary, so unknown words should be guessed from it, both in runs and in the dialog's starting value. Guessing should be a menu option that is on by default and remembered between sessions. In exported HTML a guess should be set apart from dictionary words. If the model cannot be read, the user should be told once, and the old parenthesised output should remain.

Today `Transcription::run` loads the chosen dictionary and the user's layer, sets `weakForms` on the `EngineOptions`, and builds a `TranscriptionEngine`. It never gives the engine a letter-to-sound model, so any word missing from both layers comes back in parentheses. `transcriberFor` captures only the dictionaries and the variant and builds fresh `EngineOptions{variant}` on every call. A word whose code starts with `(` therefore yields an empty QString, and the dialog has nothing to start from. The engine and the model reader already exist: `GuessModel`, `letterToSoundPathFor`, `guessWord`, and the `guessModel`/`guessUnknownWords` fields. The missing piece is this class passing them in.

I am adding a public `guessUnknownWords` flag to `Transcription`. The main window sets it from `actionGuess_unknown_words` before each run and before it opens the dialog. The settings code saves the flag under its own key, defaulting to true. For the model I add `modelFor(path)`. It derives the model path from the dictionary path and keeps each `GuessModel` in a mutable map keyed by that path, owned by a `unique_ptr` for the life of the object. This means the file is read on the first word that needs it, as the header comment says. It also means a returned pointer stays valid while lambdas hold a copy of the options. I prefer that to loading a model into the lambda's shared `dictionaries` struct, because both run and transcriberFor reach the same cached instance. In the transcriber I capture a fully built options struct instead of the variant. When the plain transcription is still parenthesised and guessing is on, I call `engine.guessWord` on the lowercased key, so a guessed word starts from its guess. A guess that also fails keeps the empty result.

For failure, `GuessModel` exposes `error()` and `path()`. In `run` I add a final branch, after the existing dictionary and user-layer warnings, that reports an unreadable model only if `reported` has not marked it yet. This way the warning appears once per model and does not repeat on every click. Because this is an else-branch, a dictionary warning in the same run takes precedence, and the model's warning is deferred rather than lost, since it is not marked reported. The text explains that unknown words not made of known words fall back to parentheses.

The HTML writer has to wrap each starred guess, running up to the next space or `]`, in a `guess` span with its own style. The test helper's expected HTML needs the same substitution. Tests should pin three things: guesses are marked in HTML, turning the option off restores the parenthesised output, and a missing model produces exactly one warning across repeated runs.